The state codec file keeps local aliases for the plugin-state and simulator-FMU-state magics. These are reference-to-array constants that only rename the definitions in fmi::state_format. That gives each magic two names, and a reader has to trace the alias to learn which header is really written or checked. I want the codec to use the shared format definitions directly. Behaviour stays the same: encoding, kind detection and checksums must produce and accept exactly the same bytes. The Format1 magic stays local.

Right now kMagic and kFmuMagic are constexpr references to char[8] that are bound to format::kPluginStateMagic and format::kSimulatorFmuStateMagic. kind_of uses them as prefixes to tell plugin, simulator-FMU and other states apart. encode_state and encode_fmu_state build their output string from the alias and its sizeof, which is 8 for a reference to an eight-char array. The aliases add nothing except a second name. That is a source of confusion here, because format::kMagic is a different constant and is checked in the same kind_of chain. A local "kMagic" right next to "format::kMagic" is easy to misread.

I'll drop the two aliases and write the format:: names at every use. kFormat1Magic stays because it is a real local definition with its own bytes, not an alias. I shouldn't fold format::kMagic in with anything else either. The one thing to get right is sizeof: on format::kPluginStateMagic it must still give the full array length, 8, and not a pointer size. That holds as long as the format header declares these constants as arrays, which the old reference types suggest, but I should confirm it. I also need to check that nothing else in this anonymous namespace still uses kMagic or kFmuMagic, for example in decode_state or in_fmu_layout.

The existing round-trip tests should still pass unchanged. A useful extra check: encode a plugin state and an FMU state, then assert that the first eight bytes match the format constants and that kind_of reports kPlugin and kSimulatorFmu respectively.